The JSON parser produces mutable dictionaries, but it builds each one insertion by insertion and regrows the table along the way. Immutable dictionaries can already be built in one go from a vector of entries, which takes them over as the table. Mutable dictionaries need the same bulk construction, with the same rules for nil values, key copying, order and duplicate keys. Afterwards they must grow and shrink normally.

At present, NSDictionary::dictionaryWithEntries runs over the entries and raises raiseNilObject with the index of any nil value. It replaces each key with its copy when the copy is a different object. Then it allocates an NSDictionary and hands the vector to table_.adopt. All of that work happens inside the static factory, so a subclass cannot reuse it. My fix is to move the validation and adoption into a protected member, adoptEntries, that fills an empty dictionary. NSDictionary::dictionaryWithEntries then becomes alloc plus adoptEntries. NSMutableDictionary gets its own static dictionaryWithEntries, which allocates the mutable class and calls the same member. I prefer this to building a mutable dictionary with dictionaryWithCapacity and setObject, because that slower path is exactly what the parser wants to avoid. One member means the nil check and the key copying can never drift apart between the two classes.

The parser will collect its members into a reserved vector and hand them over when it reaches '}'. The test covers several sizes. A duplicate "k1" added at the end should keep the first key's position, which is index 1 in allKeys, while taking the later value. The dictionary must report itself as NSMutableDictionary. It then needs more inserts, enough to force growth, and a removal, with every remaining lookup still correct. I should probably also check that mutations_ starts at zero, the way dictionaryWithPairs leaves it.